The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. The closing comments on namespaces differ in spacing. Elsewhere, short function bodies and opening braces are laid out differently from file to file. This makes every review noisier than it needs to be, and hand edits keep adding more drift. The whole tree should be brought to a single consistent format, with no change to behaviour, so that later diffs show only real changes.

In this header the code already reads fine. The problem is spacing. Trailing comments on members are padded with two spaces. Examples are the lazily filled `deleted` flags in `RowStore`, `pos` and `pending` in `RecordsetImpl`, and `infoMessages` in `ConnectionImpl`. The closing `}  // namespace ado` has two spaces as well. The `nextVisible`, `prevVisible` and `moveToFirst` declarations have their comments aligned in a column. The implementation files belonging to this group put opening braces on their own line and spread one-line bodies over several lines, so the files disagree with one another.

I will not fix this by hand file by file. I will set one formatter configuration and apply it across the whole tree, and this header changes only because that configuration now gives a single space before a trailing comment. Blocks of consecutive trailing comments stay aligned, which is why the three declarations in `RecordsetImpl` keep a shared column, just one space narrower. Nothing here changes tokens. Member order, default values, the inline `rowCount` and `isDeleted` bodies, and `CountParameterMarkers` all stay as they are. The same run also joins short function bodies onto one line, attaches opening braces to their signatures, and puts the `TypeFromSqlName` map one entry per line. It also reflows the constant comments in the ODBC code. Those are whitespace changes too.

Edge cases are few. Comments must keep their wording. A comment that wraps past the column limit would need checking, but none here does. I still need to look over any macros or generated headers the formatter might touch badly. No behavioural test applies. What should hold is that the project builds and the existing tests pass as before, and that running the formatter a second time changes nothing.